The frame-picture test that changes the picture mid-recording depends on wall-clock sleeps. It assumes 600 ms of sleeping equals 600 ms of recorded video and checks the decoded frame at a fixed 1.0 s. On a slow or loaded machine the recording lags, so the check lands on the wrong frame and the test fails intermittently. The test should follow the recorder's own elapsed time so it passes reliably.

Right now ChangeWhileRecordingShowsAtOnce starts the recorder and sleeps 600 ms. It calls SetVideoFrame(1), sleeps another 600 ms and stops. It then expects the frame decoded at 1.0 s to be all red. That only holds if capture keeps pace with the wall clock, which a busy test machine does not promise. I'll switch to the shared WaitForElapsed helper, which polls GetStatus().dElapsedSeconds and gives up if the recorder stops running or the timeout passes. The test will wait until 0.6 s has been recorded, take the elapsed time at that moment as the point where the frame changes, and then wait until that point plus 0.8 s before stopping.

The status lags the pictures by up to a quarter second, so dChangedAt can understate the real switch. I'll check the red frame at dChangedAt + 0.5, which clears that lag and still falls before the recording ends. The early check at 0.2 s stays as it is. The other recording tests get the same treatment, moving from sleeps to waiting on elapsed time or on counts.